In the Qt dialogs, labels that should warn never turn red. An example is the divider and period rows in the advanced dialog when a loop's period falls below its minimum. Edits with a character limit also let the user type past it. The dialog model already knows which controls have a limit, and the warning colour is only worked out by the dialog itself. Both should show on screen, so that warnings are visible and typed input stays within the limit.

Today SyncWidget in DialogWindow sets the enabled state and the text of each widget and ignores everything else. ControlState has a text_limit field, but the window never reads it. LimitText in the model also never touches the control, so a later limit would not reach the widget anyway. There is no colour in the model at all. CAdvancedDialog keeps fast_colour_ and slow_colour_ and answers a TextColour query that nothing on the Qt side asks. I am moving the colour into ControlState as text_colour, stored as 0x00BBGGRR with -1 meaning the window's own colour. The model gets SetTextColour, which touches the control, and GetTextColour, and the advanced dialog calls them. LimitText also has to touch the control when the limit changes.

In the window, SyncTextColour applies the colour through the palette, setting WindowText, Text and ButtonText so that labels, edits and buttons all follow it. Resetting to the default copies the window's palette back. I remember the last colour in a dynamic property so I don't reset the palette on every sync, and a widget that has never been coloured and is still at the default is left alone. For edits, the user may type at most the model's limit, but text the program set must not be cut. So the max length is the larger of the limit and the text's length, and a limit of 0 restores Qt's default of 32767. The test should check that a label turns red after the change and that typing "abcdef" into an edit limited to 4 leaves "abcd".